The two tests that record the fake game's "circuit" drive through the session each keep their own copy of the same steps: record, check that the game's end was noticed, check the route. That duplication should go, so each test states its expectation once and a failure message says everything that went wrong.

Right now the Win32 test, and a recording test elsewhere, each call the helper recordUntilTheGameEnds with an output flag `ended`, then make two separate checks: EXPECT_TRUE(ended) and EXPECT_EQ(circuitRouteMismatch(route), ""). That out-parameter is awkward, and both call sites repeat the same pair of checks. I'm reshaping the helper so it returns one mismatch string. It reports the game's end not being noticed as a text prefix, followed by whatever circuitRouteMismatch finds in the finished recording. An empty string means the run was fine. I prefer this to returning a struct, because the tests only ever compare against empty, and a single string gives one readable failure message.

Each test's checks then shrink to a single EXPECT_EQ against "". The header comment and declaration need updating to match. With the helper gone from this file, the gamelink/GameSession.h include isn't needed here. The file still uses systemGameOpener, which probably comes from platform/GameMemory.h, so that header gets included directly instead. The recording loop itself, with its 50 ms pacing and one-minute cap, stays as it is.